Building the files overview table is slow on folders with many measurement files. For every file, the load also tries to open a header side file, and most files have none. Each of those failed opens costs nearly as much as the load's own opens. The overview should build faster without changing which header texts are read.

For each listed file, ReadChosenData loads the measurement and then calls LoadHeaderValuesFile. That derives the side file path and calls FileCanBeOpened on it. In the overview loop this is one failed open per file in the common case. It also calls SelectedDataFile twice. I'll read the name once into a local and use it for the load and for loadedRecord_.path. I'll also take an optional pointer to a folder listing and pass it through to LoadHeaderValuesFile. If the listing says it cannot hold the side file, the open is skipped. If it may hold it, the usual FileCanBeOpened check still runs. So a false "may hold" costs only the old open, and a skip happens only when the listing rules the file out.

Both parameters default to nullptr, so other callers, such as the double-click run, keep today's behaviour. Building the listing once in BuildFilesOverview from ProjectFolder is cheaper than a failed open per file. A test should pin down three things: header texts still load when a side file exists in the listed folder, none load when it is absent, and a data file named like its own side file still loads no header texts.